On Windows, the server's listening socket turns on address reuse before binding. There that option lets another local process bind the same address and port and take our connections. The server should be the only listener on its port on every platform, and a restart should still be able to bind right away.

Right now Server::run opens the acceptor and sets reuse_address(true), then binds. The comment says this gives exclusive behaviour because the platform refuses a second listener unless SO_REUSEPORT is set. That holds on POSIX. On Windows, SO_REUSEADDR lets another socket bind the same address and port, and the exclusive option is SO_EXCLUSIVEADDRUSE. I could put an ifdef in the server and a custom asio option here, but the os networking layer is where the platform split already lives. So I'll call make_listener_exclusive on the acceptor's native_handle before bind. On POSIX it sets SO_REUSEADDR, and on Windows SO_EXCLUSIVEADDRUSE. It returns 0 or an error number.

The failure handling stays as it is: a non-zero result aborts only when exclusive_address is set, and otherwise we go on to bind. The comment needs rewriting to cover both platforms, and the server's source file needs to include os/net.hpp. The POSIX implementation of make_listener_exclusive probably still needs a look to confirm it matches the documented behaviour. A test should show that on Windows a second bind to the server's port fails while the server is running. On POSIX, a restart right after shutdown should still bind at once.